After a gzip stream fails to decompress, for example because its trailing check value is damaged, the reader can still be moved with Seek or SkipBytes. A seek back to the start, or far enough back to inflate again, probably rewinds the source and serves the same damaged data again as if it were good. Once decompression has failed, the stream should stay where it failed. Seeks should not move it, later reads should return nothing, and the error code should stay set.

GZLibFile serves backward seeks in two ways. A short one is served from the inflated history. A longer one is probably served by rewinding the source and inflating again from the start. Neither path seems to check whether a decompression error has already been recorded. With a damaged check value, the failure only shows at the end of the stream, after all the bytes have been handed out. Re-inflating from the start then replays those bytes, and it may also reset the error state. I want the error to act as a stop: after GetErrorCode reports 1, Seek with any origin returns the position where the failure happened and leaves Tell unchanged. SkipBytes does the same, and the source is never repositioned. I prefer this to returning -1 from Seek, because the position stays meaningful and callers that compare Seek's result against Tell can see that nothing moved.

The test builds a stream by deflating a pattern and flipping the last byte, reads past the end, and asserts error code 1. It then records Tell and the source's seek count. It tries a Seek_Set to 0, a short Seek_Cur backwards within the history, a Seek_End, and a forward Seek_Cur, and each must answer the failed position. SkipBytes(-20) must do the same, and the source's seek count must not change. A final read must return 0 and leave the error code at 1.